A refresh of the instrument totals window rebuilds the whole grid, even when only the texts change (for example after the trader switches the price format to triads). The trader then loses the current cell, the selection and the groups they opened or closed. When a refresh covers exactly the same instruments in the same groups, the rows should update in place. The current cell, selection and expanded or collapsed groups should stay as they were. Group sums should stay correct, and rows should stay in the sort order within each group. A different set of instruments should still mean a fresh fill.

Today the header describes the totals columns with an enum that names only some of them. Values are set by hand (tcCode 0 up to tcLot 24, then tcCouponDays 48 and tcCouponRate 53), and kTotalColumns is a separate literal 54. Elsewhere the header hints switch on bare numbers (39, 42, 43, 44), and the width table uses 25 and 53 as cut-offs. As far as I can tell, the refresh path refills the grid from scratch and then calls resort(). That is why the trader's current index, selection and group expansion are lost whenever RefreshData runs, even when all that changed is the number format.

I want an update in place when the row set hasn't changed. First I need to know when that holds. I'll add a check that the grid has one row per instrument index, and, when grouped, each row sits under its sector's group. I'll also record whether the last build was grouped, because switching between grouped and flat must rebuild. If the check fails, I refill as before. That keeps the rule simple: the same rows are updated, other rows mean a new fill with one model reset.

Updating in place raises two problems. The first is the group sums of deals, quantity and value. If I recompute a row, its group total must lose the row's old contribution and gain the new one. Rescanning every group on each change would work but costs more. I'd rather keep, per instrument index, what that row last added to its group, and adjust by the difference. The second is sorting. A changed row can break the order inside its group. Re-sorting everything would move rows around for no reason, so I'll collect the rows changed since the last sort and put only those back in order on the next ApplyChanges or RefreshData.

Sorting by parsed text is fragile once a format change adds triad spaces. The grid model is gaining a raw value per cell. So FillTotalCells will optionally return the number each numeric cell shows, with NaN for an empty or text cell. That lets sorting and copying use the value when one is given. The texts-only form stays the default, so callers that don't need values are unaffected. A cell the rules leave unchanged keeps both its text and its value.

To support this I'm giving every one of the 54 columns a name, in header order, each commented with its caption. kTotalColumns then derives from the last enumerator, and a static_assert pins it to 54 so the caption and width tables can't drift. The hint switch and the width cut-offs can then use tcBestBidQty, tcLot, tcCouponRate and so on instead of numbers. The existing named values keep their positions, so code indexing Texts by them is unaffected. The widths array should be sized tcLot + 1, and the width rule becomes "i <= tcLot" or "i < tcCouponRate".

The end-to-end test should sort by tcLast descending and set the current cell on one instrument's bid. It should collapse that instrument's group and open the others, switch on price triads, and call RefreshData. Then it checks several things: no modelReset but some dataChanged, and the same GridRow pointer for the instrument. The bid text should now contain a space, and the current index, its column and the selection should be unchanged. Every group should keep its expanded state, and children should still descend by tcLast. After that, filtering the instrument out and refreshing should produce exactly one reset and no row for it.